Today ApiService::getStats hands callers a raw JSON object, and each caller has to know the server's key names. A test in this file even reads a "today" key where the real stats key is "todays_visits". The stats read should return typed figures of the day that callers can check directly, so tests exercise the same keys the server sends.

Right now the retry test for a dropped connection fakes a /stats reply with a "today" field and reads it back through QJsonObject::value. That only works because getStats passes the JSON through untouched. Once getStats returns a ClinicStats, a key the client never reads would simply be dropped. So the fake reply has to use "todays_visits", and the check becomes a comparison of stats->todaysVisits against std::optional<int>(3). I include models/ClinicStats.h so the type is complete here. The point of the test stays the same: a GET that meets a dropped connection is sent again, and /stats is hit exactly twice.

Other callers of getStats, including the devserver workflow test, also need to move to the typed fields. Figures the client does not read, such as pending_orders, then have to be fetched raw. The test helpers' describe should gain an overload for the typed stats.